When the daemon starts and finds a WireGuard tunnel recorded from an earlier run, it brings the tunnel down with its wg-quick. That down has no time limit today. If it never returns, startup recovery never finishes and the daemon never begins serving. A hung down should be ended together with its process group after the same limit that normal wg-quick runs get. The record should stay for the next start, and no DNS repair should happen.

At the moment StartupRecovery::takeDownWireguardTunnel calls OutputFileRun::run for "down" with only the tool, the arguments, the output file and the reason, so nothing bounds the wait. The connector already has a limit for its own wg-quick runs. That limit is kWgQuickLimitMs, which a file-local wgQuickLimitMs() helper can shorten through PlatformEnv for tests. I want recovery to use the same limit. I'll turn that helper into a public static WireguardConnector::wgQuickLimitMs() and have StartupRecovery::Services default a new wgQuickLimitMs field from it, next to the existing openvpnExitWaitMs. The down call then passes m_services.wgQuickLimitMs to OutputFileRun::run. Putting the limit in Services, rather than reading the environment inside recovery, lets a test set a short limit directly. It also keeps the recovery code free of environment reading.

The failure path already logs an error when the result is nonzero, and the test should confirm that a timeout takes it. The test should also confirm that no DNS repair happens and that the record file is left in place. I'll give both test fixtures' recover() an optional limit that defaults to kWgQuickLimitMs. The new test holds the fake tool's down, recovers with 300 ms, and expects recover() to return 0. It checks that exactly one "down" was recorded, that no live process remains in the waiting down's group, that the record still exists, and that no repairs were made. At the end it releases the hold.